The subharmonic margin used to pick between a peak and its f/2 or f/3 is a fixed provisional constant, 10, that nobody can vary. To tune it on simulated series, a search must be able to try other margins, and the default should come from that tuning.

Right now the header declares `subharmonic_margin = 10` as an inline constexpr. `chosen_peak` takes candidates, a point count and a tolerance, and `clearly_better` compares the evidence N ln(chi2 at f / chi2 at f/m) against that global. So every search uses the same margin, and a tuning program can't sweep it without rebuilding. I'll give `chosen_peak` a `margin` argument and pass it down to `clearly_better`. The value then lives in the search's `PeriodSettings` as `subharmonic_margin`, defaulting to a tuned constant. I could have kept a mutable global instead, but that would be shared state across searches. An explicit argument keeps `chosen_peak` pure and easy to test. The header comment should point to the settings rather than state the number. The doubling ratio has the same problem, so it moves into the settings too.

Callers of `chosen_peak` must now pass a margin. The search passes `settings.subharmonic_margin`. Any other callers, probably tests, still need a look. The comparison stays strictly greater, and equal perfect fits still give NaN, which counts as not better. Tests should pin a few things down. When evidence sits exactly at the margin, the subharmonic does not keep its place. Just above the margin, it does. A margin of zero lets any better-fitting subharmonic keep winning.